Saving a sketch picture writes straight into the target file and only says whether it worked. If writing fails partway, for example because the disk is full or the folder is not writable, an existing picture of the same name can be left broken or empty, and the caller cannot tell the user why. Saving a picture should work like saving a project: either the whole new picture replaces the old one, or the old file stays exactly as it was. The caller should get a readable reason for any failure: unknown extension, missing folder, picture not created, or a write error.

Today SkizzeSpeichern returns a bool. For svg, VektorSpeichern gives the target path to QSvgGenerator through setFileName, so the generator writes the file while painting. For the bitmap types, BitmapSpeichern calls bild.save(datei, format) directly. An empty size, an unknown extension and any failure inside Qt all come back as the same false. The old file is opened and truncated before anything is known to have worked, so a failure in the middle destroys it.

I want rendering and writing kept apart. Each picture type renders into a QByteArray through a QBuffer: the svg generator gets the buffer as its output device, and the image is saved into the buffer. An empty array means the picture could not be produced. The bytes then go to the whole-file replacement that project files already use (DateiErsetzen). That puts temporary files, permissions and error wording in one place instead of copying them. A QSaveFile per type might look tempting, but it would give pictures different failure texts and behaviour from projects. The extension-to-format mapping becomes a small table so the unknown-extension case has one exit.

The return type changes to std::string, empty on success. This matches the way the tests take a reason from the project-file replacement. The expected texts are: "unbekannte Endung (.svg, .png, .jpg oder .bmp)" for an .emf, "der Ordner existiert nicht" for a missing folder, and "das Bild konnte nicht erzeugt werden" for a zero-width size. With the early empty-size check gone, the zero-width case has to end up in that last message when no image can be built. Other callers of SkizzeSpeichern, probably the command-line drawing path, still need a look so they handle a string instead of a bool.

In the tests, the successful write now asserts an empty reason, and each rejection checks its exact text. A new test covers svg, png, jpg and bmp, each in its own temporary directory. It hands the save call to PruefeSchreibfehler from Fehlerschicht.h, so every injected write failure must leave the old picture byte for byte and name a reason.